The series generator can only build a synthetic farm: N identical rows of 2 MW turbines, with an optional total power. To try the empirical model or prepare a demo for a real farm, I need synthetic series produced from that farm's own theoretical model, which already exists as a model file. Please let the generator take such a model file on the command line and use it in place of the synthetic farm. Without the option, behaviour should stay exactly as it is today. The usage message should document the new option.

Today main parses its arguments and then always builds the model with Parque(molinos, potencia), where potencia falls back to 2.0 times molinos when no positive value was given. It then builds a TTablaPotencia from that model and passes both to GenerarSeries. Nothing else in the pipeline cares where the model came from, since it only ever sees a TParque_ModeloTeorico. So the missing piece is simply a second source for the model, and TParque_ModeloTeorico::CrearDesdeArchivo already loads one from a file.

I'll add a --pmt option that takes the path through the existing valor() lambda and stores it in a string. When the string is empty, I keep the current Parque call unchanged. Otherwise the model comes from CrearDesdeArchivo(pmt). I'll pick between the two with a ternary, which relies on both sides producing the same unique_ptr type. That is probably the case, but I should confirm it. I'm leaving --molinos and --potencia as they are, and they are ignored when a file is given. A model file defines its own turbines, so scaling it or checking it against molinos makes no sense. The existing guard still rejects molinos < 1 even in that mode, which is harmless because the default is 10.

A missing or malformed file should surface through whatever CrearDesdeArchivo throws. The includes suggest main catches std::exception, but I need to check that it reports the error cleanly. The header comment and Uso() both have to mention the new flag. A test should check that series built from a model file match that farm's power table, and that omitting --pmt still gives the same output as before for a fixed seed.